The value 99999 that means "quiet" is used as a bare number in several places. The option parser assigns it in some spots, and main tests `settings.noise < 99999` in others. If it ever changes in one spot, the greeting and the network-missing notice could leak into benchmark or tool output. One shared definition of quiet mode is wanted.

Right now main decides whether to print the "Hello from" greeting and the "no network loaded" notice by testing `settings.noise < 99999`. The option parser turns quiet on by writing `s.noise = 99999` for -quiet, -anepd and the training mode. The rule lives only in the literal, so the reads and the writes can drift apart. The intent, that only the tool's own results get printed, is also not written down anywhere.

I'll define a shared constant next to the `settings` declaration, along with a `quiet()` test for `noise >= kQuietNoise` and a `set_quiet()` that writes the constant. The parser and main will both use these. Except for NaN, the test `!(noise < 99999)` is the same as `noise >= 99999`, so behaviour stays the same. The only difference is a NaN from a bad -noise value: it used to count as quiet and now doesn't, which seems harmless. Testing through `quiet()` instead of `command_line.quiet` is deliberate, because the benchmark and the tools set noise without going through -quiet. A test should check that -quiet and -anepd print no greeting and that default runs still print it. Other places that still use the raw 99999 need a grep.